When the backup target sits on a file system that stores coarser file times than the source, or no Unix permission bits at all, unchanged files should be treated as up to date. Examples are FAT, which has 2-second times and no permission bits, and ext2 formatted with 128-byte inodes, which has whole-second times. On a FAT target today, a copy whose contents match the source can still be reported as different, because the copy cannot carry the source's permission bits. That causes needless copies and log lines on every run. Changed files must still be detected and backed up.

CompareWithCurrentCopy decides whether the existing copy is the source. When the result is ccSame, it calls MatchPermissions. That function returns true if the copy's mode bits already equal the source's. Otherwise it opens the copy with ofStatusOnly | ofNoFollow, checks that it is the same regular file, and calls ChangeMode. If any of these steps fails, the result is turned into ccDifferent. On FAT the copy's mode can never match the source's, so the copy is probably judged different on every run, even though a fresh copy would end up with the same wrong bits. Refusing the match gains nothing there and costs a full copy each time.

I will make MatchPermissions a best-effort void function. It still tries to set the bits through a handle of the very file it looked at, but it no longer affects the verdict, and a ccSame result stays ccSame. I prefer this to detecting FAT specifically, because "a new copy gets the bits no better" holds for any file system that ignores chmod. The header comment of CompareWithCurrentCopy has to say the bits are set only where the file system keeps them. The time side also needs a look. A copy whose stored time is rounded must not be taken as changed, and it must fall through to the content comparison rather than being trusted blindly.

The test mounts loop images, ext2 with -I 128 and vfat, and skips any image it cannot build or mount. It requires that at least one is tried. For each compression mode it writes the source with a sub-second time and backs it up. It asserts that the copy's time really differs, so the rounding is exercised. A second run must then log nothing and report UpToDate. Finally it writes same-size new contents with a time only milliseconds later, which the rounded copy time cannot tell apart. That run must produce a backup line, and the restored copy must hold the new contents.